The item dialogs cannot tell how a repeat rule ends or show it in a consistent form. Two spellings of the same rule look different, and a rule with COUNT or UNTIL shows no end. The dialogs should show each rule one way, with its count or end day, and notice rules libical cannot read.

Today the header only offers NextOccurrence and RuleAfterOneOccurrence, which work on the raw rule string. The dialogs have nothing to normalise a rule or pull out its end without parsing the text themselves. That would repeat what libical already does, and it would disagree with libical on case and part order. So I am adding ReadRuleParts beside the existing helpers. It returns a RuleParts holding libical's own rewritten text, so equal rules compare equal. It also holds the COUNT, 0 when there is none, and the UNTIL day plus whether UNTIL is a date-time. It returns nothing when readRule fails. It reuses readRule and the when() conversion already in the implementation, frees libical's buffer with std::free, and checks for a null buffer.

Edge cases: a rule without UNTIL leaves untilDay empty and untilTimed false. A rule without COUNT gives count 0. The dialog code that uses this still needs a look. Tests should pin that differently cased or ordered rules give the same text, that COUNT and UNTIL read back correctly, including UNTIL as a date and as a date-time, and that garbage gives nothing.